The memo page reaches up into the main window: it finds the window it sits in, sets the window's and tab labels' font, hooks up its own printing signal and fixes the minimum window size. The page should not know the main window at all. It should only announce these moments, and the window should react, so the page can stand alone and be tested on its own.

Today CMemoView::OnInitialUpdate casts window() to CMainFrame through Frame(). When there is a frame, it pushes font() into SetPageFont and setFont, connects pageActivated to OnPageActivated with a unique connection, and after Refresh calls SetMinTrackSizeToWindow. That ties the memo header to the CMainFrame forward declaration and the implementation to its include. It also leaves the page to guess whether it is hosted.

I'll replace this with two signals, fontChosen(const QFont&) and laidOut(). They are emitted where the frame calls were, so the order stays the same: font first, then Refresh, then the minimum size. Frame() and the forward declaration go away. The frame takes over the wiring in a ConnectPages pass over the tab entries, done once after CreateBars, so no unique-connection guard is needed. It has to run before any initial update fires, or the font and minimum size would be missed. A test should show that the window font and minimum size still follow the memo page, and that printing still restores the memo page's bars.